Decimal::fromDouble gives a 15-significant-digit decimal for any large double that no short decimal reads back as. Past 10^15 that throws away whole units the double actually holds. Large values should convert to their nearest whole number instead. Beyond about 9e18 they should convert to their shortest decimal that reads back.

Today fromDouble looks for the shortest decimal of at most 15 significant digits that reads back as the same double. If none exists, it falls back to the nearest 15-digit decimal. That is fine for small and fractional values. From 10^15 upward, though, doubles hold whole numbers with more than 15 digits, and rounding to 15 significant digits changes the integer part. I want to use the nearest whole number there, because the double is already an integer or very nearly one. Beyond 9e18 the whole number probably no longer fits the 64-bit coefficient, so there I fall back to the shortest decimal that reads back.

The header comment needs to describe these two thresholds so callers know what to expect. Tests should pin down several values. Just below 10^15, the 15-digit fallback should still apply. Between 10^15 and 9e18, a double with no 15-digit form should give its exact whole number. Above 9e18, the result should read back as the same double. Infinities and NaN should still give 0.